For online packages, only the language page holds Next until the server's file list arrives. When a package skips the language page, the destination page lets the user continue before the list is in. That page's "space required" and the download both need the list. The destination page should wait too.

Today EnterLanguagePage works out "waiting" inline as online and not connected, and OnlineClientConnected re-enables Next only on page 1. A package with a fixed DefaultLanguage starts on page 2. Page 4 then never waits, so Next is live and the space required has no total behind it. Next can also arrive as a message while the button is disabled. So I want one pure rule, WaitsForFileList(page, online, fileListIn), true only for pages 1 and 4 while online and without the list. Both pages and a guard at the top of Next will use it. OnlineClientConnected moves out to a shared place and calls into each page. The destination page's Next has to combine the last folder check with that wait, and it shows the connecting text in place of the required size.

The page rules test pins the rule down across pages 1 through 11. Only pages 1 and 4 wait, and only online without the list. When the list is in, or the package is offline, nothing waits. The old wizard test for online packages walks past page 4 without a server. It probably can't hold any more. An online test with a refusing server listed first covers the real wait.